In the crew payroll screen, editing or deleting a trip pay row only uses its rowid. If another copy of the program changed that row after it was listed, the edit or delete still goes through against data the user never saw. If the row was deleted and a new row took over its rowid, the edit or delete hits an unrelated row, possibly another person's pay. A listed row should be written or deleted only while it still holds what was listed. Otherwise nothing should be written, and the caller should learn that the row is no longer the one listed.

Right now `setAmount(qint64 rowid, ...)` and `remove(qint64 rowid)` pass only the rowid to `LocalDb::updateRow` and `LocalDb::deleteRow`. When a write affects nothing, `hasRow(kTable, rowid)` decides between Kept/Missing and Failed. A rowid alone can't tell whether the stored row is still the one on screen. SQLite may also hand a deleted row's rowid to a newly inserted one, so a stale list can overwrite or remove someone else's row. One fix would be to re-read the row and compare it before writing, but that leaves a gap between the read and the write. I would rather put the expected values into the same update or delete as conditions. Then the check and the write are a single statement, and `hasRow` takes the same conditions to classify the case where nothing matched.

So both functions take the listed `PayRow`. A small helper builds conditions from the listed row's ECOde, coverdate, DateTrip, truckNumber, TPO, Particulars, Cases and Amount. The person and period go in with the rest. That way a row that moved to another person or period also counts as not listed. Empty texts and NULLs must match exactly as they were read: an office row has no trip columns, so a NULL condition has to compare as IS NULL, not as equality with an empty string. I still need to check that `LocalDb::Conditions` handles that. Callers change too. The form keeps the listed rows by rowid so it can pass the full row, the header comments need updating, and I'd give the employee and deduction removals the same treatment.

The test should cover these cases. Updating a trip row with empty texts works, and so does updating an office row with NULL columns. A remove using a stale amount reports Missing. A row that took over a deleted row's rowid is Kept/Missing and its amount stays unchanged.